When `kqd build -o` writes to a path that is a symbolic link, today the link is swapped for a plain file instead of its target being updated. When the path is a pipe, socket or device, the rename turns it into an ordinary file; run as root, that can even hit /dev/null. Writing through a link should leave the link and update the file it points to. Anything that is not a regular file should be refused up front, with a clear error naming the output path.

Today `ReplacingFile::open()` makes a temporary file with `mkstemp` from `target_` plus ".tmp-XXXXXX", and `commit()` renames that file over `target_`. `rename` acts on the directory entry itself. So a symbolic link at the target is replaced by a regular file, and a fifo or device node is replaced the same way. A folder only fails at commit time, after all the writing, with a generic "cannot replace".

I want to resolve the target to the end of its links first, keep that as a new member `replaced_`, and use it for both the temporary name and the rename. Creating the temporary next to the resolved file, not next to the link, matters because the rename has to stay within one filesystem. Then, before `mkstemp`, I check what stands at the resolved path with a small `notReplaceable` helper that uses `lstat`. A missing path or a regular file is fine, and any other `lstat` trouble is left to show up when the file is written. A folder gets "it is a folder". A path that is still a link after resolution most likely means a loop or too deep a chain, so it gets the usual "too many levels of symbolic links". Anything else is refused as not a regular file. The error names `target_` as the user gave it, which keeps the class's promise never to mention the temporary file.

The class comment in the header needs to describe this behaviour. Tests should check four cases. A link survives a build and its target holds the quiz. A dangling link creates its target. A fifo and a folder at the output are refused by open() and left untouched. A link loop gives the loop message.